The open-addressing tables in the vertex weld code each repeat the same hand-written grow-and-rehash loop, with only the slot type, the empty test and the hash differing. We want one shared way to grow such a table, so that a fix or change to the probing logic lands in one place.

Today grow() in this file builds a vector twice the size of slots_, filled with Cell{{}, NONE, 0}, and swaps it in. It then sets mask_ and reinserts every old cell whose last is not NONE by linear probing from hashKey(cell.key) & mask_. The other weld table does the same with Slot, FREE and a stored hash. I want a single growProbeTable in utils/ProbeTable.h. It takes the table, an empty cell, an is-empty predicate and a hash function, so each table keeps only its own notion of empty and its own hash. I prefer that over a shared base class, because the two slot layouts share no members.

mask_ must still be set after the call from the new slots_.size(), since the helper does not own it. The helper probably computes its own mask from the new size and must keep the doubling, so the size stays a power of two. Tests should check that every entry is still found after several grows, including entries whose hashes collide.